Attaching a large file to an entry freezes the main window. The file is read and hashed right on the UI thread, so until that finishes the window neither repaints nor responds, which looks like a hang. Reading and preparing an attachment should happen without blocking painting. The existing behaviour should stay: size-limit and read errors still show the same messages, and a lock or the entry's deletion during the wait still ends the attach. Bytes that never get attached should still be wiped.

Right now TMainForm::AttachFiles walks the chosen files and, for each one, calls ReadAttachmentFile and then MakeAttachment inline. Both steps do real work on a big file: reading it, and (per the header comment I'm updating) hashing it. All of that runs on the GUI thread. The window cannot paint until the loop returns or a message box happens to pump events.

My plan is to move the read-and-make step into a job that runs on PictureThreads(). I pick that pool rather than Qt's global pool because, as its header comment says, painting hands pieces of large fills to the global pool and waits on them. Work queued there would stall the very window I'm trying to keep responsive. The job is a shared TJob holding copies of the path and shown name, an optional TAttachment, an exception_ptr and an atomic Done flag. The worker catches everything into Error, sets Done, and the UI side calls WaitForWork until Done flips. Rethrowing the captured exception inside the existing try keeps the EAttachmentTooLarge and read-error branches working unchanged.

Because the wait lets events through, the existing re-check after the message boxes now covers the wait as well. IsLocked() or a vanished entry returns early, and I also bail if Attachment is empty. The job is owned by a shared_ptr, so on an early return the attachment dies with it and its secret bytes are wiped. I reword that comment and the PictureThreads() header comment to match. A test should check three things: a too-large file still warns, an unreadable file still errors, and locking during the wait adds nothing to the model.